The same UTF-8 encoding routine is written out by hand in at least three places: in this file, in the XML-handling code, and inside fromCodePoint in the string helpers. The copies can drift apart, and a fix to one would be missed in the others. There should be a single shared encoder that all three callers use, with their output unchanged.

This file has its own anonymous-namespace appendUtf8. It encodes a code point into one to four bytes with the usual 0x80, 0x800 and 0x10000 thresholds. The XML code holds an identical copy, except that its parameter is named code. fromCodePoint repeats the same branches inline. Keeping three copies of one algorithm is the actual problem. None of them is known to be wrong, but each has to be maintained separately.

I plan to move the routine into core/Utf8.h and include that header here and in the other two files. Here and in the XML code I only delete the local definition, so the existing appendUtf8(out, c) calls will resolve to the shared one. For that to work, the shared function has to keep the same name and the same (std::string&, uint32_t) signature, and it has to be reachable from both swf and swf::avm1. I still need to check how the header declares and namespaces it. In fromCodePoint, the inline branches become a single appendUtf8 call. The shared version must keep the current behaviour exactly: no new rejection of surrogates and no new handling of values above 0x10FFFF, because callers may depend on the existing output. A test should check the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a four-byte code point.